The code page test that guards ASCII fast paths only covers runs decoded eight bytes at a time. The decoder now also handles ASCII sixteen bytes at a time, so the test has to reach past that width as well. It also pads with a single repeated letter. With that padding, a decoder that puts a correct character in the wrong position, or repeats one block, would still pass. The test should prove that every byte lands in its own place, for all supported code pages.

Right now the test builds each input from 0 to 17 'a' bytes, then the special byte or bytes for the code page, then 0, 1, 7, 8 or 9 'b' bytes. It expects the decoded string to be the same layout. Those bounds fit an eight-byte step. With ASCII runs now also decoded sixteen at a time, a non-ASCII byte has to be tried at every offset across at least two sixteen-byte blocks. So I take `before` up to 33. For `after` I use values around 8, 16 and 32, namely 7/8/9, 15/16/17 and 31/32/33, plus 0 and 1. That covers a tail shorter than a block, exactly one block, and slightly more than one.

Uniform padding is the weaker point. A fast path that copies a block to the wrong offset, or writes one chunk twice, yields the same 'a's and passes. I add a small helper that makes a run of letters cycling through the alphabet. The prefix starts at 'a' and the suffix at 'A', so the two sides can't be confused, and every position holds a letter that differs from its neighbours. Since the runs are pure ASCII, I build the expected text with `QString::fromLatin1` from the same helper, so input and expectation come from a single source. The cases for each code page stay as they are, including UTF-8 with 0xFF giving U+FFFD. The SCOPED_TRACE still reports `before` and `after`, so a failure points to the exact offset.